The capture recorder source and its tests don't match the project's formatter style. Some lines run past the column limit, and nested ternaries and adjacent string literals are laid out by hand. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In CCaptureRecorder::OnLinkFrame, the queue_.push_back call that builds the queued frame from timeUs, linkType, toDevice and a byte vector sits on one line that is too long for the column limit. In Format, the chained ternary that maps the "link" note's kind to LinkKind::kUsb, kSerial or kUnknown is split by hand, so the formatter's aligned-ternary layout doesn't match. I wrap the push_back argument list onto a continuation line. I lay the ternary out one condition per line with aligned operands, which is the form the formatter would produce. I don't rewrite it as if/else, because that would be a real code change and not just formatting.

The test file gets the same treatment: the frame initializer is rewrapped, and the adjacent "\x02" "024c020400\r" literals go on separate lines. The split between those two literals has to stay, because otherwise the hex escape would run into the following digits. No test's logic needs to change. The existing tests covering frame ordering and serial packets should still pass, which is consistent with formatting being the only change.